A job handed over to the warm-start helper does not run with the caller's CPU scheduling policy and priority, CPU affinity or I/O priority. A caller under batch scheduling pinned to one processor therefore gets a job that runs differently from a plain cold start. The handed-over job should carry these settings too, as it already does for umask, niceness, limits and signals.

Today the Request header carries open streams, umask, niceness, rlimits and the blocked and ignored signal sets. readProcessState fills these, and takeOnCaller applies them before the job runs. Nothing carries the scheduling policy or its sched_param, the CPU affinity mask, or the ioprio value. So the helper's forked job keeps whatever the helper had. I add fields for each of these to Request so they go across with the rest. The front reads them with sched_getscheduler, sched_getparam, sched_getaffinity and the ioprio_get system call. The helper sets them back with sched_setaffinity, sched_setscheduler and ioprio_set. libc has no wrapper and no name for the process-scope "which" value, so I define a constant of 1 next to the header's other constants. Any failure, either reading or setting, should refuse the hand-over rather than run in the wrong state. cpu_set_t needs sched.h in the header.

Setting a realtime policy may need privileges the helper lacks. A refused hand-over covers that case. The test should start the caller under SCHED_BATCH pinned to CPU 0. It should check that the engine and the front report the same Cpus_allowed_list and policy. It should also read the state repeatedly until it stays stable, because thread startup disturbs it for a moment.